Two problems in file operations. Renaming an item to a name that already exists in its folder fails without a word. That includes a name the tree does not show, such as a hidden file, one left out by the filter, or one made since. The user should be told the name is in use and asked to pick another; any other failure should give the system's error text.

Second, when an undo is cancelled or one of its steps is given up, the whole step drops out of the history. Whatever it still held is then lost. Undo should stay offered, with the same caption, and retrying it should restore exactly the earlier state without redoing what already came back.

In `PerformRename`, two cases share one path. An unchanged path and a failed `::MoveFile` both settle the open step and return `kOpFailed`, and nothing is reported. A clash with a name the tree shows may be caught earlier, but a hidden or filtered file, or one created since, only turns up as a failure from the file system. I'll keep the unchanged-path case as a quiet failure. For a failed move I'll read `GetLastError`. If it is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, or `OperationPathExists(newPath)` says the target is there, I'll refuse with a message naming the taken name. Otherwise I'll refuse with `SystemErrorText` plus the old and new paths. The step is still recorded only once the rename has happened.

Undo has a worse problem. `CZyFileOperation::Undo` erases the front step from `m_history` before it calls `step->Undo`. `CZyDoneStream::Undo` returns 1 as soon as a request fails and leaves `operations` untouched. So a cancelled or given-up undo throws away the only record of files sitting in the scrapyard. The order has to flip. The step is undone first, and it leaves the history only if it finished or nothing of it is left.

For a retry to bring back exactly the earlier state, the step must know which parts already came back. I'll add an `undone` flag to `CZyDoneOperation`. In `UndoRequest`, each disk operation records the outcome of `WithRetry`. A nullopt still means cancel and returns 1; false means given up, and the walk goes on but the request is marked as not whole. `CZyDoneStream::Undo` then walks the requests newest first until one stops. It erases the operations marked undone and returns 1 if it stopped or anything is left. The scrapyard size path has to be taken from `operations.back()` before that erase, because the last operation may be the one removed. `RemoveScrapyardSize` is called only if something actually left the step. The header comment on `Undo` needs to describe this new contract.

Folder records need care. Before, the switch's default case fell through to the outcome check and did nothing. Now it should skip the record, so folder records are not marked in the disk loop. The folders a request made are removed last, and only when every disk operation of that request came back. A folder still holding something that could not go must stay, and so must its record, so a later retry removes it. Only then are the folder records marked undone.

Undoing a copy used to be a bare `::DeleteFile` with the result ignored. A copy takes its source's attributes, so a read-only copy simply stayed behind. I'll add a helper that deletes the copy, or accepts it as already gone. If the copy is read-only, the helper clears that flag, tries again, and restores the attributes and the error on failure. It runs under `WithRetry` like the other steps. Separately, the forward copy of a folder should probably drop a made-but-empty target folder when the request is cancelled, not only when items were given up. Otherwise a later undo meets an unrecorded leftover. That part lives in the folder action code and still needs a look.

Tests should cover renaming onto a file in the tree and onto one made only on disk. Each should fail, leave the name and the files unchanged, leave Undo unavailable, and show a message box with the "already in use" text. For undo, I'll inject a disk-full fault on one move during undo for single and group deletes, a folder delete, a replacing copy and a folder move, answering both cancel and give up. Undo must stay available with its caption, and a retry after clearing the fault must give back the snapshot taken before.